The stage-frame tests have grown long and repetitive, and some check side behaviour rather than the frame rules this file is meant to cover. The test that the ship stays held until the stage clock reaches 16 repeats almost the same steps by hand for each stage and records clock values it barely uses. The suite should be shorter and easier to read. The stage-lock test should run the same check for all three stages and compare one simple sequence of lock states, while still pinning the rule. Tests outside that core should be dropped.

The lock test today builds a small Step struct holding the clock and the lock flag. It fills three vectors, one per stage, through nine hand-written At callbacks. Stage 1 gets the lock set and its clock landed on 16. Stages 2 and 3 are entered, then their clock is landed just below 16 and then on 16. The speed is 18 for stage 3; stages 1 and 2 use ClockLandingOn's default, probably 20. The assertions then mix whole-vector comparisons, size checks and per-field checks. What matters is the lock value at each step, but that is hard to see through the bookkeeping, and the three stages are not even run through the same steps.

I want one loop over (scene, speed) pairs: SceneStage1 with 20, SceneStage2 with 20 and SceneStage3 with 18. Each stage gets a block of five frames. On its first frame, stage 1 sets gControlLocked to 1 and the others call EnterStage. Two frames later I record the lock and land the clock just below 16 at that stage's speed. On the next frame I record it and land the clock on 16. On the frame after that I record it once more. That gives three values per stage, and a single expected vector reads as the rule itself: 1,1,1 for stage 1, which keeps its lock, and 1,1,0 for stages 2 and 3. I only store the lock flags and drop the clock. The clock is set by ClockLandingOn, and checking it again would test that helper rather than the release rule. A table of expected structs would also work, but the bare int vector is enough here.

There are a few details to get right. The lambdas capture scene and speed by value, because the loop variables do not outlive the iteration and the callbacks run later inside RunFrames. The locked vector and justBelow are captured by reference, which is fine since both live until the end of the test. The braced list of pairs needs std::pair spelled out on its first element so the initializer_list can deduce, and that needs utility included. Stage 1 now also passes through the just-below step, which is a small extra check that it stays locked just below 16 as well as on 16. The first sample now comes two frames after entry instead of one. It only has to show the lock still held after the entry frame, so either spacing works.

I also drop two tests that sit outside this file's focus. One is the background-mode-1 particle test, which set gBackgroundMode and a particle and then measured how far it moved per stage. The other is the shot-limit test, which checked gShotLimit going to 0 once no shot is flying. With the background test gone, the game/backgrounds.h include is unused and should go too. Whether other tests still cover these behaviours needs a look. I should not assume they do.

The same trimming runs through neighbouring test files. There, the double-move, attack-counter, game-over caption, side-shot, direct-award and bomb-reuse tests are removed and the ending reset test is shortened. Those files' header comments and includes need to match what remains, such as the stage-timeline comment and its homing and cmath includes.

The rewritten test should pin down one thing. Stages 2 and 3 release the ship exactly when the clock lands on 16, at their own speeds, and not one step before. Stage 1 never releases the lock it was given. The nine-element expected vector states exactly that, and any change in when or whether a stage releases will show up as a clear difference in the sequence.